The game object holds the folder paths for levels and resources as loose fields, next to simulation state. Level loading needs those paths, so it also needs the whole game. The goal is to keep the paths and the level store in one environment part of the game, so level loading depends only on the simulation state and that environment. Behaviour must not change.

Right now `Game` carries `levelsDir` and `resDir` directly. Level-start code such as `ReadLevelOfMode` and `PrepareLevelStart` takes a `Game&` just to reach those folders and the level store. I am moving the paths into an `env` member of type `Environment`. The level-start functions will take a `Simulation&` plus a `const Environment&`, so the simulation no longer has to know where files live. Because of that, every direct `game.levelsDir` has to become `game.env.levelsDir`. That covers replay watching, the editor's pack saving, the pack list, the headless runner's level copying and `main`'s setup.

In this file, two places change. `ReplayWatch::Prepare` points the levels folder at a `levels` folder in the scratch directory, creates it and writes the carried pack there. `GameReplays::AfterTick` reads the current pack's bytes into the header. Both only change the field they go through, and the folder logic and error paths stay as they are. Replay watching works because a replay's own pack is placed in its own `levels` folder under the scratch directory, and level loading must then read from that folder. I still need to check that `ReadLevelOfMode` reads through the same `env`, so that redirect reaches it. A test should play a replay that carries a pack and confirm its levels load from the scratch folder, not from the player's folder.